Two faults with boxes that stand beside the game. First, while a modeless box is up, such as a leader's notice or a prompt, Alt plus a menu title's letter does not open that title, though the mouse can. A box beside the game should never keep the player from the menus. Second, the start dialog has a fault with window size. If it comes back while the window is small, it is pushed into the corner. When the window grows again, it stays there over the tool bar instead of returning to where it stood at the start. Where there is room, the tool bar should stay in sight above it.

Today `Dialog::takeDialogMessage` gives a message back to the frame in two cases. One is when the box leaves the menu bar to the player (`menuBarLeft_` with `forMenuBar`). The other is when a modeless box stands while the frame's pull-down is already open. Otherwise a modeless box keeps Alt-chords for itself. Only non-Alt key-downs are handed on to the view. So Alt+F, a system key-down or a key-down carrying `ModAlt`, is swallowed by a leader's notice, and the menu never opens from the keyboard.

I will add a small check, `titleLetter`, that recognises Alt plus a letter borne by a title of the frame's bar. It reaches the bar through `frameWindow()->menuTracker()` and asks it through a new `MenuTracker::titleBears`. A key-down that also carries Control is excluded, so Ctrl+Alt chords, an accelerator or a layout's third letter, stay with whoever owns them. I only let it pass for modeless boxes that are not questions and that take keys. A question or a modal box should still own its Alt-letters, since its buttons may bear the same mnemonics. I rely on the bar's own list rather than passing every Alt-letter through. Otherwise an Alt-letter meant for the box's own controls would be lost whenever no title claims it.

The menu side needs a matching fix. Once the pull-down is open, `MenuTracker::keyDown` treated every alphanumeric key as a bare letter and chose the entry. Alt+F in the Leader pull-down chose Finish Leader, and Ctrl+X in File chose Exit. `keyDown` therefore takes the modifiers. Alt with a letter, without Control or AltGr, goes over to that title via `openByMnemonic`. Any other chord chooses nothing, and Shift still counts as the bare letter. Callers of `keyDown` have to pass the modifiers; I still need to go through them.

Placement comes next. `parentResized` only calls `placeInside`, which clamps the box into `keptArea`. A start dialog centred where it did not fit gets clamped into the corner, and nothing later moves it back. I will record in `centre()` whether the centred box overflowed the kept area, as `recentre_`. On a later resize, when the box fits again, I centre it afresh. `centre()` moves the window through `setWindowPos`, which passes through `windowPosChanging`. That path must not clear the flag, so a `centring_` guard marks our own move, and any other move clears `recentre_`. A box the player slid with the wheel (`slid_` non-zero) is not re-centred; it stays where he left it.

For the tool bar, `keptArea` now starts below `toolbar()->barHeight()` for a box with `menuBarLeft_` whose parent is the frame, as long as the box's outer height fits in the client height less the bar. In a tiny window the full client area is still used rather than pushing the box off the bottom. This is the same area that decides `recentre_`, so re-centring and clamping agree on what "fits" means.

Tests should pin down several things. Alt and a title letter in an open pull-down goes over to that title, and an Alt-letter no title bears leaves the menu as it was. Ctrl, Ctrl+Alt and AltGr choose nothing, Shift+letter and a bare letter still choose, and the map's pop-up ignores Alt-letters. For the start dialog, shrinking to 640×480 and cancelling Multiplayer should bring it back at the window's top-left. Growing to the first size should return it exactly to its starting rectangle. A height with room only under the tool bar should keep its top at or below the tool bar's foot.